The main window builds its side buttons and pane containers, but the host list, game servers and options panes stay empty. Nothing fills them, so the user gets blank areas where the host list, the server results and the settings should be. The three panes need to be created when the window starts and tied into the rest of the window. They should follow language changes and the window's enable/disable state, report status, save their list layouts, and receive server reports. The host menu should offer the external programs that are currently configured.

Right now the MainWindow constructor attaches the log pane and the window to the engine, loads the log settings and then sets up the scan timer. CreatePanes makes a hidden container for each pane and stores it in pane_containers_, but nothing ever puts a widget into those containers. The three main panes therefore never appear. All the pieces already exist as separate widgets: OptionsTabControl, HostListPane and GameServersPane. What is missing is the code that builds them and connects them to the window's signals.

I'll put this in a private helper, declared next to CreatePanes in the header, and call it from the constructor right after the log settings load. By then the containers exist and the engine already has its log pane and window. Keeping it in one helper, rather than spreading it through the constructor, keeps the wiring in one place. Options has to come first because the host pane depends on it. The host menu should list the external programs as the options page holds them at that moment, not a copy taken at startup. So I give the host pane a provider lambda that reads options->ExternalPrograms().Entries() each time it is called, instead of passing a fixed list.

The wiring for each pane is as follows. Options emits languageChanged, which I route through PostLanguageChanged. languageApplied goes back to options and to the host pane so both retranslate. hostListButtonsEnabled and sideButtonClicked reach the host pane. The host pane's StatusUpdate ends up in ShowStatus for kHostListPane. The game servers pane restores its layout before it is placed, and it becomes the engine's server report target. Both list panes register a saver through AddListLayoutSaver, so their layouts are saved along with the others. I'll probably want to confirm that SetPaneContent takes ownership of the widgets, and that engine_.Handover() and Scan().Hosts() are valid by the time the constructor reaches this call.

A test should check that each of the three containers holds its widget after construction. It should also check that a language change reaches both options and the host pane, and that a status emitted by the host pane appears for the host list pane. Changing the external programs in options should change the host menu without a restart.